When a book is opened again after the application ended with a request still waiting, the chat correctly shows the earlier request and a note that it never came back. The trouble is the next request the author types. It sends that leftover chat to the AI as the conversation before it, so "Shorten page 2." and the "Talewick ended" note reach the AI as if they were current. The kept chat should be for the author to read only. A reopened window's first request should go with no earlier conversation, and later requests should carry only what this window said.

Right now `BookStore::takeKeptChat` fills `chat_` from the kept chat file. It adds an app note for each request in `kept.waiting` whose answer never came. Then `ask` builds the `AIEditor::Conversation` from the tail of `chat_`: it starts at `chat_.size() - 8` when there are more than eight items, and stops before the request it just appended. Nothing in that loop tells apart what this window said from what an earlier window left. So the first request after reopening sends the old request and the "ended" note to the AI, which is wrong. That note is about the application, not the author's exchange with the editor.

I'll record the ids of the items taken from the kept chat in a `std::set<QUuid> shownOnly_` when `takeKeptChat` runs. That means every item in `chat_` at that point, including the unanswered notes it just pushed. The loop in `ask` then skips those ids. I prefer this to remembering an index where "this window" begins. An id set doesn't depend on positions, so it still holds if `chat_` is ever trimmed or reordered. It also keeps the seven-item window as it is: the window is still counted over `chat_`, and shown-only items are just skipped inside it. A side effect is that early on a request may send fewer than seven items, but that only happens while kept items still fall inside the window. The header comment on `chat()` should say that the kept chat is shown only. The comment in `ask` should say that a window's first request sends none of it.

Edge cases: the kept chat still has to be written back with `keepChat` when there were waiting requests, and that doesn't change. Items appended after reopening get fresh ids, so they go into the conversation as before. I should probably check that ids survive a round trip through `ChatFile`, though only ids in memory matter here.

The test reopens after a slow request was left hanging, with two items in the chat. It asks twice and inspects each prompt from the scripted tool. No prompt should contain "Shorten page 2." or "Talewick ended". Only prompts with "AUTHOR'S REQUEST:" count, because a layout-fixing round carries no request. The first of those must lack "EARLIER IN THIS CONVERSATION". The second must carry exactly this window's exchange, "Make page 3 shorter." and "Noted.". I also update the file's top comment.